When a history store test fails on comparing checks, gtest dumps each check as raw object bytes, which are unreadable, especially now that goods rows carry their own status and reason. Failures should show a check's fields as readable words and numbers.

The tests compare whole vectors of history::Check with EXPECT_EQ, and gtest has no printer for Check, so it falls back to a byte dump. Goods rows now carry a per-item status and reason, and a version 2 to 3 migration test is on its way. That means more comparisons whose mismatches I will have to read. I'll add a PrintTo overload for Check in namespace history, in the test helper header, so argument-dependent lookup finds it. It prints id, board, listing, key, sort, time, pages, joined HTTP statuses, outcome and reason, then each goods row.

Optional fields need care. rank and status print "-" when they are empty, so an empty value is easy to tell apart from a set one. I'll use to_text and join_statuses from the store and not write new formatting. It is inline because it lives in a header. The header also needs ostream. It only affects output when a test fails, so the comparisons themselves do not change.